Headless simulation runs record population counts and trait plots, but nothing about how genotypes descend from one another. Whoever studies a run has no phylogeny, no tree and no picture of which lineages rose and fell. I want the runner to write, on request, a phylogeny table (`--phylogeny`, with `--phylogeny-extant` to keep only lineages that still have living descendants), a Newick tree (`--newick`), and a Muller plot with its data tables (`--muller`, with `--muller-share` as the cutoff). An unwritable output should stop the run before it starts, and the end-of-run summary should say what was written.

Today `SimulationRunner::start` checks that the plot and traits files can be written, prepares the world, and opens the CSV. `writeRow` writes census rows, `finish` saves the world and closes the plot outputs, and `printSummary` lists what was written. The world now keeps a `GenotypeTable` of genotypes and the births that link them, but the runner never reads it, so that history is lost when the run ends. The new options have already been parsed into `options`. What remains is to act on them in the runner.

The file checks go first. A long run that fails at the end because it cannot write its tree wastes all that time. So in `start` I check the phylogeny file, the Newick file, the Muller PNG and its two side tables, whose names come from `MullerPlot::tablePath` with "edges" and "populations". Each failure gets the same kind of message as the plot check. Empty names are skipped, so runs that ask for nothing behave as before. The `MullerPlot` is created only when a Muller file is named, so the pointer also serves as the "asked for" flag later.

Pruning belongs in `prepareWorld`, right after the world is built. Keeping every dead genotype costs memory over a long run. Only a full phylogeny table needs lineages that died out. The Newick tree covers only the living genotypes and their ancestors, and an extant-only table prunes as the run goes. So I turn pruning on unless a phylogeny file is named without `--phylogeny-extant`. That covers the case where no lineage output is requested at all. Doing this once at setup is simpler than filtering at write time, and it avoids storing what will never be used.

The Muller plot needs populations over time. Sampling in `writeRow` ties it to the census cadence the user already controls with the row schedule. I put the sample before the early return on a missing CSV, so a Muller plot works without `--csv`.

At the end, `finish` calls a new `writeLineage` after `closeOutputs` and folds its result into the return value. `PhylogenyFiles` writes the table and the tree, and a failure prints its error and marks the run failed. The Muller draw gets the share and a `title()` built from the tiles per side and the seed (or "clock seed"). A missing gnuplot is only reported, because the tables are still useful to ggmuller; this matches how the other plots treat a missing gnuplot. A gnuplot failure does fail the run. `mullerDrawn` is set only on success, so the summary never claims a PNG that does not exist. The summary always adds the living genotype count and deepest living depth, plus a line for each phylogeny or Newick file named and one for a drawn Muller plot. The header gains the two members and both private methods.

Tests should check several things. An unwritable path for any of the five files makes `start` fail with a message naming that file, before anything runs. Genotypes whose lineage died out must remain in the world's genotype table after a run only when `--phylogeny` is given without `--phylogeny-extant`. `finish` must return false when a lineage file fails. Without gnuplot, the Muller tables are still written, the run succeeds, and the summary has no "muller plot" line. The summary's genotype line and file lines should also match what was asked for.